The database tests decide whether to skip only after they have tried to build their test database. Whenever that attempt returns nothing, for whatever reason, they skip with "PostgreSQL is not running (PGHOST unset)". That wording can also appear on rows for the other database kind, and it can hide a real setup failure behind a harmless-looking skip. A test should skip only when the database kind it needs cannot be used here, and say so accurately. Any other failure to prepare the database should show up as a failure, not a skip.

Every data-driven database test repeats the same pattern. It fetches the kind, calls TestDatabase::create, printedNotices, originalDatabase, fixture, setup or FeeFixture::create, and then checks for null and calls QSKIP with a fixed PostgreSQL/PGHOST message. That ties "this kind is not available" to "building the fixture returned null". A broken schema script or a failed connection to a server that does exist would become a silent skip. The message is also fixed text, so it names PostgreSQL even for a row of another kind if that path ever returns null. The real question, whether this kind can run here, should be asked first, before any fixture work.

I am adding a REQUIRE_DATABASE(kind) check at the top of each test, placed after the QFETCH lines and before the fixture is built. After it, the null check goes away. It has to be a macro rather than a helper function because QSKIP works by returning from the test function itself, and a helper could not end the test. The same goes for the SETUP and FIXTURE macros used by the statistics tests. There I put the check before the declaration, so each macro now expands to a skip followed by the variable. The tests that are only for PostgreSQL (schemaAndDemoOnAServer, lineAndReviewInStoredOrder) pass DbKind::PostgreSQL directly.

One thing I need to look at is how the factories behave once the check has passed. The tests now dereference the result without testing it, so create should fail loudly rather than hand back null. Otherwise a null would turn into a crash instead of a clear failure. The skip message should come from the check and name the kind it refuses. To test this, I run with no PostgreSQL configured: the PostgreSQL rows should skip and the other rows should still run. With a server available, a fixture that cannot be built should make the test fail, not skip.